When several watched logs are busy, one of them can take a whole collection turn. The lines of the others wait several turns, even though each log has its own byte quota. Nothing tells an operator that a log is falling behind or has caught up. Also, whatever stands under a log path at startup is taken as the log, even when it is a symbolic link or not a regular file. The wanted behaviour: every log gets a fair part of each turn. Lagging logs are counted and reported without flooding the log. Only a regular file is treated as the log, and its first owner is remembered.

Today collect_log starts at ctx->cur_log and calls file_poll_check. It then reads lines until quota_left drops below max_line_size, and only after that moves to the next log with a fresh quota_per_log. The turn's line budget, collect_num_per_sec, is checked inside that inner loop. When the budget runs out the function returns with cur_log and quota_left still set on the log it was reading, and the next turn picks up that same log. So a log with plenty of data and a quota worth many lines takes every line of the turn. Depending on the quota, it can do so for several turns while the logs after it get nothing. There is a second gap: a skipped line (r < 0) counts against the line budget but not against the byte quota. A run of blank or dropped lines can therefore keep a log's turn going without using any of its quota.

I want each turn to start from scratch for every log: a waiting state, a full turn_quota and at_end cleared. Then I hand out the lines in rounds. Each log still active gets max(1, lines / active) lines. A log that reaches its end, or whose remaining quota falls below max_line_size, is done and drops out of the active count. Whatever it leaves over is shared again among the rest, so a busy log gets the whole turn only while the others are idle. I split the per-log work into a helper that returns false when report fails, so collect_log can stop exactly where it stands. Only the first visit in a turn calls file_poll_check. A later visit only reopens the file if it was parked, because logs with seq >= s_max_open are still parked after every share. A skipped line now costs ctx->read_bytes. That means file_poll_read has to fill read_bytes for every line, skipped ones included, and I still need to check that in the reading code.

With share floored at 1 and more logs than lines, one round cannot reach everyone. The next turn should then begin with the first log still waiting, not with the same start, or the logs at the tail of the list would never be read. Otherwise, when the turn ends normally, cur_log goes back to the start of the turn. When report fails, cur_log is left on the log that failed.

For visibility, after each turn I look at every log that was visited and not at its end. If file_poll_unread reports bytes still pending, I count it as behind every time. I write a message when it first falls behind and then at most once per 60000 ms while it stays behind, using kiv_now_ms. When it catches up I write one line saying so. Logs never visited this turn are left alone, because one turn says nothing about them.

On paths, the reading side moves to opening with no-follow and vetting the file by type and owner. This file has to agree with that. release_missing_logs should use lstat, so a link whose target has gone away is not treated as a missing log and released. The open refuses it instead. filter_befo_install_log should lstat too, skip anything that is not a regular file, and record owner_uid from the file it does accept. Skipping leaves stat_valid unset, so no starting offset is taken from a link's target or a device.

Tests should cover several cases. With one flooding log and one slow log, the slow log's lines appear in every turn. A lone busy log still gets the full budget. With more logs than lines, the starting log rotates across turns. Blank lines use up a log's quota. The behind message appears once, then again only after a minute, and the caught-up line follows. A symlink or FIFO under a path at startup gets no offset, and a file later owned by another uid is not read.